A deep resting liquid layer erupts after enough substeps when the pressure solve runs as Chebyshev-weighted Jacobi sweeps. Each substep starts from the last pressure, and the velocity keeps whatever divergence the solve left. So any mode the weighted sweeps amplify grows from substep to substep. This shows with sixty sweeps on a layer 40 or more cells deep. Repeated solves should never amplify the error the last one left, for any depth or sweep count.

Right now jacobiSweeps weights the whole run of sweeps with one Chebyshev semi-iteration, tuned to jacobiRadiusForDepth for the deepest column of liquid cells. If the depth cannot be read back, the sweeps stay unweighted. For a deep layer the radius is close to 1, and sixty sweeps cannot cover it. Some modes then end up multiplied by a negative factor, and weights that turn a mode's error over by more than a third make it grow. Warm-started solves keep feeding the leftover divergence back in, so those modes grow until the layer blows up. Dropping the weighting would be stable but slow, because the surface pressure reaches only a few cells down. I want stability while keeping most of the speedup.

I will cap the radius with chebyshevRadiusLimit(sweeps), the largest radius for which T_sweeps(1/radius) = 2, so every mode inside it is cut at least in half. I will also split the sweeps into two Chebyshev runs of half the count each. For an odd count, a half-weighted sweep goes first. The aim is that every mode ends up multiplied by a factor in [0, 1] and is never sign-flipped or grown. chebyshevRadiusLimit returns 0 for no sweeps. The test should warm-start 400 substeps across several depths, sweep counts (1, 7, 60, 61, 200) and the conjugate gradient, and check that the divergence left in the second 200 substeps stays within what the first 200 left.